In the images table, a cell's tooltip can show a word the user typed, and Qt may decide that text is markup. A word containing angle brackets or entities then displays mangled instead of literally. Tooltips should always show the word exactly as typed. Separately, the combo editor quietly trims what the user enters before validating and saving it; the saved word should be the typed text, not an altered copy.

The delegate's setModelData takes the combo box's currentText, trims it, checks it with ImageList::canHold, and stores it. Because of the trim, the check and the stored value are not quite what the user typed. I want both to see the exact text, so I'll drop the trim. I still need to look at whatever normalisation the model or ImageList does, so that leading or trailing spaces are neither rejected nor stored by surprise.

Tooltips come from the model's Qt::ToolTipRole. Qt guesses whether a tip is rich text, so a user word like "<b>x" can be read as markup. Escaping in the model would alter data that other code may read, so I'll handle it in the delegate's helpEvent. For a QEvent::ToolTip with a non-empty tip, I'll HTML-escape the text, wrap it in a <p> so it is always treated as rich text and long tips wrap, show it with QToolTip::showText at the event's global position, and return true. Other events and empty tips go to the base class, which keeps hiding stale tips working. The fixtures now record some words as used (tin once, bee twice, pie once), and 9 is prefilled with bee, so the tests probably need to pin down how those used words appear in the table.